Shutdown ends the main application straight after asking each active workflow's program to stop, so those programs get no chance to wind down. The main application should be ended only after a short pause, also when there is no store, and tests should catch any regression.

Right now `shutDownProduct` starts a stop command for each active workflow and then the `taskkill /F /IM` line for the main application. The tests check only the command lines and the stored states, so nothing says the stopped programs get any time before the forced kill. The fix is a pause of at least 100ms right before the taskkill; the shutdown code probably needs that sleep added, and I still need to look at where it belongs. To test it, the recording starter has to note when each start happens, not just the command line. So I give it a `startedAt` vector of `steady_clock` time points, pushed next to `started`. I use the steady clock because it never jumps back.

In the test with four workflow stops, I check that entry 4 (the taskkill) comes at least 100ms after entry 3 (the last stop). The pause also has to hold when the store is null and no stops run. There is no earlier start to compare with, so that test takes its own `steady_clock` reading before calling shutdown and checks the gap to the first start. I use `EXPECT_GE` against 100ms so the test stays stable on a slow machine.